In the duplicate view, the only bulk command is "Alle Kopien außer der ersten in den Papierkorb…". It asks a yes/no question and then trashes every copy except the first row of each group. Users cannot see beforehand which files go and which stay. They cannot choose which copy to keep or what to do with the others, and they cannot limit the cleanup to rows they picked themselves. I want a proper "Duplikate aufräumen…" command. It should show the plan, offer choices that are remembered, and report what happened and why. It should also be able to act only on rows the user has marked, with the space bar marking a row.

Today mnuErsteBehaltenClick guards against a busy table and a non-duplicate view, then runs KeepFirstOfEachGroup. That builds a TKeepFirstPlan with PlanKeepFirst over the row store and lastScan_.Groups. If the plan is empty it shows NoCopiesToMoveText. Otherwise it asks KeepFirstQuestionText with "&Verschieben"/"Abbrechen" and moves the files. The rule "the first row stays" is fixed, and a single question is the only preview. So the need is a dialog with a preview and a set of choices, not just new wording.

I'm replacing the action with two. mnuAufraeumen ("Duplikate aufräumen…") and mnuMarkierte ("Markierte Dateien …") both sit after the separator in PopupMenu2, and both go through one CleanUpDuplicates(bool markedOnly). I considered a separate marked-only path, but it would duplicate the dialog, the checks and the closePending_ handling, so I'm taking the flag instead. I keep PlanKeepFirst only as the "nothing any choice could act on" test, so the old message stays for that case. The dialog, TCleanupDialog, is seeded from options_->Cleanup. On "&Ausführen" the choices are written back and the plan is built again with PlanCleanup, because the files may have changed while the dialog was open.

On edge cases: mnuMarkierteClick shows NothingMarkedText when nothing is marked and does not open the dialog. In marked mode the kept copy is chosen among the unmarked rows. Marks belong to row positions, so every rewrite of the table must clear them; ClearHighlight calls results_->ClearMarks() for that. When the action is trashing, I save each acted-on row's folder, name, time, identity and checksum so that an undo can bring the rows back, and the closing message becomes a question offering it. cleaning_ keeps its role, and the comment now says the command acts on files instead of only moving them. The space-bar handling in the grid's key hook still needs a look.

Tests should pin down the following. The menu holds five entries with the separator at index 2 and mnuAufraeumen at index 3. The dialog title and button texts are correct. The total label reads "3 Dateien, 7.000 Bytes werden frei", and the trash action is preselected. The preview holds two groups with the kept row first. Cancelling leaves the trash empty. Marked-only mode is covered as well, and so is the undo question in the closing message.